The test helper's dataset description type in the sastest namespace is to be called DatasetRecipe instead of DatasetSpec, so the textgauge fixture and every other test that builds synthetic sas7bdat images must use the new name. The point is to avoid confusing this helper with specification documents. Test behaviour stays the same.

The Textgauge fixture builds at least four synthetic images, three of them from its own dataset descriptions. One is a WINDOWS-1252 table with charset_code 62, where é, ë and ö take one byte in the file and two in the report's lengths. One is a table whose row_length of 12 is shorter than the end of the String column, so no row decodes. The last has write_column_size turned off, so it has no columns. Each is declared as sastest::DatasetSpec, and that type is being renamed to DatasetRecipe in the shared helper, probably in a header I still need to check. Because the fixture names the type directly, it stops compiling until I update it.

This is a pure rename. The fields I set here, header, columns, rows, row_length and write_column_size, keep their names, and build_dataset keeps its name. I am not leaving an alias in place, because a clean rename across every caller makes sure no stale uses survive. The other callers include textstats, timegauge, bulkgauge, the broken-row writer and the scan tables. I am not adding any new tests. The existing expectations, including the error text "column slice exceeds row bounds", must still pass unchanged.